Looking up a text box handle by field in the second form is slow: every call scans the whole list of placed controls. It can also come back empty for a text field, so callers get no handle. Text box lookups should be direct and always yield the field's stored window handle.

Right now Form2::field returns the combo box members directly for Combo1, Combo2 and Combo3. For every other control it walks placed_, comparing kind, control and index, and returns nullptr if nothing matches. So a text field lookup costs a linear scan each time. It also depends on placed_ holding a TextBox row for that control and index. The form already keeps per-kind handle arrays Text1 through Text6, so the scan is redundant. I will index those arrays with f.index, cast to std::size_t.

I am dropping the default branch and the nullptr fallback. Combo3 moves out of its case and into the return at the end of the function, so the switch covers every Control value the field lookup handles. That depends on the Control enum having exactly these nine members. I still need to check that, and also to check that the arrays are filled in the same order as the rows' index values. An out-of-range f.index is no longer caught. Probably the control rows bound it, but I should confirm. A test should check that each TextN with a given index returns the same handle the placement code stored.